When the user exits the application while a real-time measurement is running, closing should be quiet and clean. No confirmation question should appear, the measurement window should go away, and the HID device should be released. Otherwise shutdown can hang on a prompt or leave the device marked busy.

I need to look at how shutdown reaches the live measurement module. Triggering actExit, then freeing the main window, probably passes through the close handling of TfrmRealTimeMeasure. That handling may ask whether to stop the running measurement or save results, and may not stop acquisition before it is destroyed. If so, uHidDeviceAccess::HidBusy stays set and a question shows up in the dialog stub. The fix belongs in the module's close or destroy path, or in how the main window shuts modules down. Stopping the measurement should be unconditional there, and no prompt should appear when the app as a whole is exiting. The usual per-module close query should stay as it is for other cases.

The test should pin down three things. It plugs a simulated HID device with kReading and opens the real-time module through actRealTimeMeasure. It starts the module, asserts that HidBusy is set, then exits and frees the main window with FMain reset. It should then check that a QPointer to the window is null, that HidBusy is cleared, and that the dialog stub recorded no questions.